The bills benchmark only times opening the maintenance window on its newest page. It says nothing about what a user feels afterwards, when the list in an already open window is read again and painted, as it is from the menu. That cost should be measured on the same 10,000, 100,000 and 1,000,000-bill companies and set against the engine reading the same page. The grown companies should also be realistic: the bills point at customer and supplier accounts that the generated company does not have. Generation should produce the same kind of data without a PSQL loop.

Today the benchmark grows a company up to the requested size in blocks of 100,000 bills. Each block runs an execute block with declared integer variables i and c and a while loop that inserts into Tesoreria one row at a time. The account code is built as '400' or '430' followed by c padded to six digits, with c between 1 and 1000. Nothing creates those accounts, so every bill refers to a Cuentas row that is not there. The measurement part times opening the window on its last page against PaginaMotor, prints the row with bench::Fila, and reports the rows each table gave through bench::Tablas.

There are two needs. The first is a second figure. Once the window is open, refreshing the list means calling CargaTesoreria and painting the grid, and that cost differs from the opening. I want it timed by itself. I create a THTESORERIA, show it, and let processEvents settle it. Then I pass bench::Medianas a lambda that reloads, forces a repaint, and returns Tesoreria().recordCount(), with the same engine page as the reference. The row prints under its own label, "releer la lista abierta, N vencimientos". I use repaint rather than update so the painting happens inside the timed call and is not left to a later event. The header comment has to mention this second measurement.

The second need is the data. When the company is new (hay == 0), I seed Cuentas with a thousand accounts under each of the prefixes 430 and 400. Codes are the prefix plus the number padded to six, the denomination is "Tercero n", and FormaPago is 1, matching what the bills carry. The window or its lookups probably expect these accounts. Even if they don't, a company whose bills point at real accounts is the fairer benchmark. Seeding only when hay is zero keeps a resumed run from inserting duplicates into a company kept in BENCH_CARPETA.

For the bills, I replace the loop with a single insert from a recursive CTE. A counter n runs to 1000, and a cross join of n with itself gives a thousand squared numbers. i is (b.i − 1) * 1000 + a.i, c is a.i, and each block keeps the rows where i is between desde and hasta. I avoid the single deep recursion the code might suggest, because a counter a million levels deep probably exceeds the engine's recursion limit, while two levels of a thousand stay well inside it. I also avoid the PSQL text on purpose. The :i and :c references are probably read as parameters somewhere on the way to the engine, and numbers made by the engine sidestep that. The date arithmetic becomes timestamp plus an integer instead of dateadd, with the same day offsets.

Edge cases. The cross join gives at most 1,000,000 rows, so a BENCH_TAMANOS above a million would silently stop there. That is worth stating, or the counter would need a third level. c is now a.i, which is mod(i − 1, 1000) + 1 rather than the old mod(i, 1000) + 1. It still stays within 1 to 1000, so every generated account code has a seeded account. The blocks of 100,000 still bound each transaction, and SinEscrituraForzada still wraps the whole generation.

Nothing should change the test suite's expectations, since ctest does not run this program. To check it, I would build a fresh 10,000-bill company and confirm three things: Tesoreria has exactly n rows with Primario from 1 to n, every CodigoCuenta exists in Cuentas, and a second run on the same folder generates nothing and reuses the company. The new row should then print next to the opening row for every size.